The handwriting check's entries in the writing sheet's context menu can go stale. The automatic-check box may not match the stored setting once the options change it, and 判定 may not reflect whether a model is loaded. The menu should show the current state each time it opens.

CHandwritingCheck already has an UpdateActions that syncs the automatic-check box to the stored setting and enables 判定 according to whether a model is present. It is private, so it probably only runs from inside the class. The options dialog can change the setting behind the class's back, so nothing inside it knows to refresh the menu. The main frame is wiring the check into CWriteView by adding ContextMenuActions to the view's menu, and it needs to refresh those actions right before the menu appears.

The simplest hook is the menu's aboutToShow signal, connected to UpdateActions. That only works if the method is public, so I move the declaration out of the private section and document that it should be called before the menu opens. This beats adding a settings-changed signal, because it covers any source of change at the single point where the state is visible. A test should change the stored setting, open the menu, and check the box's checked state. It should also check that 判定 is disabled when there is no model.